Several test files each define their own gibibyte constant, some written as 1024ull * 1024 * 1024 and others as 1ull << 30. The test suites should share one definition so the value cannot drift between files and new tests have a single place to get it from.

This test file declares its own constexpr kGiB as 1024ull * 1024 * 1024, in the anonymous namespace next to kFooStart and the JSON fixtures. Other suites carry the same constant, some spelled 1ull << 30. The values agree today, but every copy is a chance for a typo or a wrong type. The shared test helpers header already lives in zintrel::testing, which these files use for success and failure, so it is the natural home. I'll put an inline constexpr std::uint64_t kGiB there, add <cstdint> to that header, and have each suite include support/test_support.h and pull the name in with using testing::kGiB.

A using-declaration keeps every existing kGiB reference compiling unchanged, which is why I prefer it to qualifying every use. Other local constants such as kMiB stay where they are for now. Nothing new needs testing. The existing expectations that use kGiB should keep passing.